Every platform call in the simulator, including each peripheral register access and each cycle advance, is slow. Reading the cycle counter or advancing by a few cycles does a 128-bit multiply and divide, and each register lookup scans every attached block. Firmware that busy-polls a status register runs far slower in simulation than it should.

Platform calls should cost close to nothing in the common case. Timing must stay bit-for-bit the same: the count at time t remains floor(t × f / 10^12) within each clock stretch, and wakeups land on the same picosecond as before.

Today `cycles()` and `advance_cycles` both recompute the position from scratch on every call. They take (now_ − clock_since_) × clock_hz_ as an unsigned __int128, divide by kPsPerS, and `advance_cycles` then does a second 128-bit multiply and ceiling divide to turn the target cycle back into picoseconds. `quiet_periods` recomputes the same "here" value the same way. The wide product is needed because t × f passes 2^64 within a second at 168 MHz. But a 128-bit division is a library call, and it sits on the hottest path. Polling loops call into the platform constantly and nearly always advance by a small number of cycles.

My plan is to carry the position forward instead of deriving it. I keep stretch_cycles_ as the cycle count within the current stretch. I also keep its picosecond offset as a quotient and remainder against f, so that stretch_cycles_ × 10^12 = ps_q_ × f + ps_r_ with ps_r_ < f. With 10^12 split once per stretch as ps_per_cycle_q_ × f + ps_per_cycle_r_, advancing by n cycles only needs n × q added to ps_q_ and n × r added to ps_r_, followed by a normalisation. When the remainder stays below 2f it exceeds f at most once, so a subtract is enough. Otherwise I fall back to a 64-bit divide and modulo. now_ is then clock_since_ plus ps_q_, plus one if the remainder is nonzero. That is the same ceiling the old code computed, so the picosecond results do not move. `cycles()` becomes cycles_before_ + stretch_cycles_ and can live inline in the header. `core_hz()` moves there too, so kResetCoreHz has to become a class constant.

I considered caching only the last `cycles()` value, but `advance_cycles` would still need the ceiling divide back to picoseconds. The quotient/remainder form removes both. The 128-bit path stays, but only where time jumps. `advance_to` sets now_ to an arbitrary time, so it recomputes the position from scratch. `advance_cycles` with n ≥ 2^32 does the same, because only below that bound is n × r (r < f < 2^32) guaranteed to fit in 64 bits alongside a remainder that is already below f. I still need to check n × q, since q = 10^12 / f grows as f shrinks. At MHz clocks it is small, but a firmware-reported clock of only a few Hz deserves a look.

`follow_core_clock` must snapshot `cycles()` before the clock changes, which now reads the carried state, so that state has to be current at that moment. On a change it resets the stretch fields and recomputes the per-cycle split. The constructor currently assigns clock_hz_ directly. It should go through `follow_core_clock` instead so the split is set up from the start, and since clock_hz_ starts at 0 that takes the path with cycles_before_ = 0. `quiet_periods` can use stretch_cycles_ as "here" because the invariant makes it equal to the old expression.

Separately, `Bus::find` scans the whole range list on every access. A one-entry cache of the last matching range fits polling loops well, since they hit the same block again and again. The cache must be cleared in `attach`, because push_back can reallocate the vector and leave the cached pointer dangling. It also needs to be mutable, since `find` is const.

Tests should check that sequences of small `advance_cycles` calls give exactly the same `now()` and `cycles()` as the closed form. They should include counts that make the remainder wrap once and counts that wrap many times. They should also cover a single advance at or above 2^32, `advance_to` jumps followed by further advances, a clock change mid-stretch (the counter must not drift), and `quiet_periods` results before and after jumps. On the bus side, a test should confirm that lookups still resolve correctly after a new block is attached.